SGF files with no CA property that were written in a legacy charset such as Shift_JIS or Big5 are read in the system code page. On most machines that mangles the text. Users want to tell the command-line tool which charset to assume for files that name none. The output should record that charset. An unknown name should fail as a usage error that lists the accepted names.

Today a file without CA is read in the system code page, so the Shift_JIS bytes in PB[\x83\\] are decoded however the local Windows locale says. The 0x5C trail byte can then be taken as an escape. I am adding a --charset option, which works as --charset=NAME or as --charset NAME and can be abbreviated (--char=Big5). The parser resolves the name to an AssumedCharset and passes it to LoadFromBytes and CleanSgfBytes. A name known to the parser keeps its byte grouping, so the reader can respect trail bytes and read the file byte for byte. The output then gains CA with the name exactly as the user typed it, Shift_JIS or sjis. The user's spelling is kept rather than normalized, because it came from the user and round-trips as given.

The CLI test should pin several things. A directory run writes GM, FF and CA[Shift_JIS] ahead of the other properties while leaving the \x83\\ bytes intact. A single file written to "-" works with the space-separated form. An unknown name exits with status 2, and its message starts with "varnoket-cli: unknown charset 'klingon'", includes Shift_JIS among the accepted names, and ends with the try-help hint. A bare --charset needs the GNU "requires an argument" wording, which belongs in the parser tests.